A reliability test keeps its own private helper for running a single-number SQL count. Other reliability tests probably need the same thing and would end up copying it. Move that count query to one shared place, so every reliability test counts rows the same way.

This test file defines a local `scalar(DbConnection&, QString)`. It opens a `DbStatement`, reads the integer column named "n", and falls back to -1 when there is no value. Helpers like this tend to get copied into each reliability test that checks row counts after an import. The copies then drift apart, for example in the column alias or in the sentinel value. I'd rather move it into a shared header under tests/reliability, next to NewMessageLine.h, and include that header here. A more general test-support library is another option, but this helper is specific to the reliability tests.

The shared version has to keep the same behaviour: the "n" alias convention and the -1 result when there is nothing to read. Otherwise the assertions in this file could change meaning quietly. I still need to check the name the shared header exports, and every call site here has to use it. Other reliability tests that carry their own copy should switch over too. No new test is needed beyond this one still building and passing as it does now.